The console family test table covers only a few commands per protocol. Select, record arm and some transport and navigation keys (bank-right, channel-left) are not checked for the Ny, KRT and Oskel protocols. Without those cases, a wrong encoding or a swapped mapping for these controls can slip through unnoticed.

The commands_data table in tst_ConsoleFamily has rows that each give a name, a protocol, a channel, a text command, the expected MIDI bytes and the expected feedback text. For Oskel it already covers mute, pan and the rewind key as SysEx. Select, arm and keys like bank-right and channel-left are not covered for Ny or KRT, and select is not covered for Oskel, so a bad mapping there would go unnoticed. I am adding rows rather than a separate test so these cases go through the same encode and round-trip path.

The edge cases I want to pin down are these. Ny select 16 is the top strip, encoded as a control change. Ny arm uses a note, and on channel 3 that gives status 0x93. KRT sends an NRPN sequence, and arm 8 exercises the last strip. A key-up must clear the lamp, so the expected text is "lamp off". If the encoders fail on any of these, the encoders need to change, not the expected values in the rows.